The compute and execute hooks on the data-model interface, the ones that compute attributes for arrays, commands, collections, menus, methods and variables and resolve refresh and unit relations, all take the object name as a const std::string reference. A caller that holds the name as a literal or a view has to build a temporary string just to make the call. I want these hooks to accept the name as a non-owning string view: across the interface, the concrete data model and the test fake. Behaviour must not change. Only the parameter type should change, so that passing a name costs no allocation.

Every name-taking hook on IDDDataModel declares the name as const std::string&. DDDataModel's implementations do nothing with it except forward it, together with {kernel, componentModel}, to a helper: relations::computeArray, computeCollection, computeRefresh and computeUnit, commands::computeAttributes, menus::computeAttributes, methods::computeAttributes, executeBody and computeValidity, and variables::computeAttributes and computeValidity. ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier ignore the name and return obj. ComputeVarType delegates to ComputeVarAttrs. None of these bodies needs to own the string, so the reference type only pushes a std::string construction onto callers.

I am switching the parameter to std::string_view by value, which is the usual way to pass a read-only string. I could add string_view overloads next to the existing ones, but that doubles a pure-virtual interface and forces every implementer to write both. Since everything here overrides IDDDataModel, a single signature change is cleaner. A const char* parameter would lose the length and would not accept views, so I rule that out too. Callers that already pass std::string keep compiling through the implicit conversion, so call sites should not need to change.

The interface header needs <string_view> included. The declarations in DDDataModel's class, the definitions in this source file, and any other implementer of IDDDataModel must all change together, or the override keyword will reject them. The test FakeModel is one such implementer. Its bodies concatenate "array " + name and "collection " + name, and operator+ between a const char* and a string_view does not exist, so those spots have to build std::string(name) first. Other implementers probably exist elsewhere in the project and need the same check.

The forwarding targets are the part I still need to look at. If relations::computeArray, methods::executeBody, variables::computeValidity and the rest take const std::string&, passing a string_view will fail to compile, since the conversion is explicit. Either they also change to string_view, which is better because it carries the no-allocation benefit all the way through, or the calls wrap the view in std::string, which would bring back the copy at that point. I would rather change the helpers. Any of them that use the name as a map key or store it will need an explicit std::string at that point, and that is fine. The other thing to check is lifetime. A view must not be kept past the call, so I will confirm that no helper keeps a reference to the name in an object that outlives it. From the bodies here, nothing in DDDataModel itself stores it.

Edge cases are minor. An empty name stays an empty view. Names containing embedded nulls keep their full length, which a const char* approach would have broken. ComputeVarType still forwards the same view to ComputeVarAttrs, and ComputeMethodValidity and ComputeVarValidity still return obj->Validity() and obj->Valid() after the helper runs. Only the parameter declarations change. Reformatting some parameter lists onto fewer lines is incidental.

For tests, the existing FakeModel-driven checks on the computed list, such as "array " followed by the name and "collection " followed by the name, should still record exactly the same strings. That confirms the name arrives intact through the view. I would also like a call that passes a string literal directly to one of the hooks, which shows callers no longer need a temporary std::string. DDDataModel's behaviour on real components should be unchanged.